The test sources are formatted inconsistently. Some trailing comments have two spaces before the slashes and others have one. Struct definitions are squeezed onto one line, and some lines run past the column limit. Bring these test files in line with the project's formatter style so that later diffs show only real changes.

In this test file, the round-trip test for the Vp2 format puts two spaces before its trailing comment, "comma in name did not shift it". The table-driven test NamesAndLineBreaksReadBackAsWritten declares its Case struct on one line, with all four QString members inside the braces. The other test files share these habits: one-line Case and Shown structs, "}  // namespace", and long initializer lines. The cause is that the code is hand-formatted rather than run through the formatter. The fix is a plain formatting pass. Trailing comments get one space before the slashes. Each struct's body goes on its own lines with the closing brace and semicolon apart. Overlong calls and initializer lists are wrapped.

I keep `QString name, description, wantName, wantDescription;` as a single declaration, because splitting it changes tokens rather than layout. No strings, expectations or case data change, so the existing assertions still pin the behaviour. The only check needed is that the suites build and pass unchanged.